Floats such as colour components and scale factors have no shared way to become text. Each caller has to format them itself, and the results can carry extra digits or fail to read back exactly. A single helper is wanted that writes the shortest text that parses back to the same float, for example "0.5" or "1e-05".

The text utilities can parse numbers through TextToNumber and ReadDecimalPrefix, and can join text with JoinedText and AppendTexts. Nothing goes the other way for a float. I will use std::to_chars on a float argument with no precision given. That overload produces the shortest representation that round-trips, so I don't need to pick a precision or trim trailing zeros, and it ignores the locale, which sprintf-style formatting would not. A 32-byte stack buffer is enough for any float in that form, including infinities and NaN. If to_chars ever reports an error, I return "0" so the function always gives some number. The output is ASCII, so Text can be built straight from the byte range. The header needs a declaration with a comment. While I'm here, I'll also rewrap the over-long bytes line in the narrowing helper.

Tests should check that 0.5f gives "0.5" and that 1e-5f gives "1e-05". They should also check that a value like 0.1f comes out as "0.1", not a long expansion, and that parsing the output back through TextToNumber and casting to float returns the original value.